Every GUI test suite has its own copy of the "find a named child control or abort" helper. Each copy does findChild, then qFatal("no control named …") when nothing is found. The lookup should live in one shared test-support place so every suite behaves the same and a change needs making only once.

In this display-panel test, the private child<T>(name) template calls panel->findChild<T*>(name) and calls qFatal with "no control named %s" if nothing is found. The drawing-panel, main-window and serial-port tests repeat nearly the same body. Some of them take a const char* and convert it with QString::fromLatin1. The text-panel test even has its own wording ("no option %s"). The need is removing this duplication. Messages already drift, and an unchecked findChild in the text panel's box() returns null without complaint.

I'm putting a shared findControl<T>(parent, name) in support/FindControl.h. For this file, child just forwards panel.get() and the name. I'm keeping the child wrapper, not renaming its callers. The drawing-panel, main-window and serial-port suites keep their wrappers too. Simple standalone panel fixtures can go further onto a common PanelFixture template. The helper has to accept both QString and const char* names, because callers pass both. A test could check that an existing control resolves. The missing-name path ends in qFatal, so it can't be asserted from inside the same test process.